The end-to-end test helper that runs a program reads its output through pipes until they close. When the program leaves behind a child, such as a server that keeps a copy of standard output, the helper waits until its timeout although the program itself has finished. The X11 test support already has a better runner that captures output to files, but only X tests can use it, and its temporary folders are never removed. I want one runner that all end-to-end tests can share. It should finish when the program exits, stop the program when the test dies, and clean up after itself.

Today run_program makes three pipes and forks. It feeds stdin_text through a non-blocking write end and polls the two read ends until both reach EOF, then waits for the child under the same deadline. That EOF is the problem. Any process that inherits the child's stdout or stderr keeps the pipe open, so a program that starts a server and exits still leaves the loop running until the deadline kills it. The function also calls signal(SIGPIPE, SIG_IGN) for the whole test process. The child closes only the six pipe descriptors, so whatever else the test has open leaks into it.

The X11 support file already has Background. It writes stdin_text to a file, points the child's 0, 1 and 2 at files in a temporary folder, closes every other descriptor with close_other_fds, and sets PR_SET_PDEATHSIG to SIGTERM. Completion is then judged by waitpid and not by EOF, which is exactly what run_program lacks. So rather than patching the poll loop, for example by closing extra descriptors in the child and adding a waitpid check, I move Background and close_other_fds into the run support, declare the class in the run header, and reduce run_program to building a Background and calling wait(timeout_s). That leaves one fork path. The pipe loop, the SIGPIPE override and the poll, errno and fcntl-for-pipes code all go. exec_child moves into an anonymous namespace next to its only caller. Its declaration leaves the header, and its comment about statuses 126 and 127 comes along to the definition.

Some things need care. stdin_text is now fully present in a file from the start. An empty string gives an empty file, so the program sees EOF at once, as it did when the pipe was closed straight away. Output is read only from the files, after the process ends or is killed, so the size limits and interleaving of pipes no longer matter. On timeout, wait sends SIGKILL, reaps the child and reports 128+SIGKILL, which matches the old contract. Its sleep between checks drops from 20 ms to 2 ms, because every short run_program call now pays that granularity. If fork fails, pid_ stays at or below zero, running() returns false, and the result carries status_ at its initial -1. The pdeathsig ties the child's life to the forking thread, which is probably fine for these tests but worth remembering.

The destructor still kills a live program with wait(0). It should also remove the temporary folder with std::filesystem::remove_all, since every run_program call would otherwise leave a folder behind. output() keeps reading the stdout file while the program runs.

In other files, the X11 support source loses Background, close_other_fds and the now-unused includes. Its header stops declaring the class and drops sys/types.h, while the run header gains it for pid_t. The X tests keep finding Background through the run header that their support header already includes. Any other caller of exec_child needs a look, because the declaration is gone.

Tests should check these points. A command that backgrounds a long sleeper holding stdout must return promptly with the foreground status. A hanging program must give 128+9 after the timeout. stdin_text must reach the program intact. Large stdout and stderr must be captured completely. A missing program must give 127 and a missing cwd 126. The temporary folder must be gone once the run returns.